The read-status and write-status commands each build their queue byte count by hand with the same allocate-and-grow steps. The device query also sits inside the write-side file even though both sides call it. Put this in one shared place so both status commands fill their result the same way and keep behaving as they do now.

Right now QueryDevice lives in the write-side file. It calls ClearCommError and zeroes the result on failure. GetReadStatus calls it too, and probably reaches it only through the shared header declaration. After the query, GetWriteStatus and GetReadStatus each CallocOrAbort a single double, store cbOutQue or cbInQue in it, and hand it to GrowRowWithBlock on outputs[0]. That block is duplicated apart from which count it stores. I'm moving QueryDevice into a new neutral source file and adding SetQueueCount(mxArray*, DWORD) beside it, declared in the header right after QueryDevice. A small helper fits here better than a larger status routine, because the two callers differ in which count they report and in their return codes. GetReadStatus also ORs in LineStatus.

Behaviour must not change. The early IoFailed return, the ErrorFlags accumulation and the return values all stay as they are. The new file also needs adding to the build, which still needs a check. A test should confirm that each status command still returns a 1x1 double holding the right queue's count, and still returns the same flags.